The menu has no way to see the player's records: totals drawn from the meters, time played and the kept game history. Add a RECORDS entry on the menu, reachable by the N key, that opens a records screen with its own CLOSE. The generic close action should dismiss that screen like every other one.

Form1::Close first drops the help aid. Otherwise it walks a fixed list of close keys: auto, recall, pay table, paylines, about, close menu and take win. It presses the first one that is currently pressable. A new records screen opens over the menu, and its close key, cmdRecordsClose, is pressable only while the menu is shown and the records aid is on. If that key is not in the list, the close action would skip it. It would then press cmdCloseMenu, which takes the menu away while the records screen is still up. So cmdRecordsClose has to come before cmdCloseMenu. I put it next to the recall's close, since the records are the same kind of overlay on the menu.

The rest of the work goes elsewhere. The new ControlIds need layouts and a higher control count. They belong in the menu entry and menu-key sets, in the screen test inside ControlStateOf, in Handle, and in the N key binding. The tests should check three things. First, the records keys never overlap other groups. Second, one close action from the records screen leaves the menu still open. Third, a second close action then shuts the menu.